In the console, the status line shows nothing while the interpreter is being prepared for a folder. It only changes once the run has started. Also, after a line of input is sent, the text stays in the input box, so the user has to delete it by hand before typing the next answer. The status line should tell the user which folder is being prepared, and the input box should be empty again after each send.

TConsoleIOHandler already listens to m_session's Started signal and puts Msg_InterpreterStarting into m_state. Nothing tells the user what happens before that. The session now emits Preparing with the opened file and a folder, so I connect it the same way: fill Msg_InterpreterPreparing with the folder via arg() and show m_state. Started then replaces that text. I ignore the TQVXOpenedFile pointer because the message only needs the folder. I still need to check that the Preparing message exists and has a %1 placeholder.

In SendInput, the text is read, added to History unless it is empty or the same as the last entry, and HistoryIndex is set to History.size(). Then the line is sent, but InputEdit keeps its text. I clear InputEdit after the history update, because History already holds the text, and before SendLine. A test should check that the box is empty after sending, that History still records the line, and that an empty send still goes to the session.